The window shell starts libcurl from two places, the HTTPS fetch and the reachability probe, and each has its own once-only guard. That means two separate global inits per process. libcurl should be started exactly once, whichever of the two runs first, including when probes run on several threads.

Today the fetch file keeps global_init_once inside an anonymous namespace. It calls curl_global_init(CURL_GLOBAL_DEFAULT) behind a static std::once_flag. The probe code in GtkApp::http_head_probe has its own init_curl_once with its own flag. Each guard stops repeats within its own file, but the two flags are independent, so curl_global_init can run twice. It can even run at the same moment on different threads. Some libcurl builds do not make that call thread-safe, and probes start on several threads.

I'll keep one guard and share it rather than add locking in each caller. I'll move the function out of the anonymous namespace and rename it start_libcurl. I'll declare it in https_fetch.h with a comment that names both callers. https_get calls it first. The probe drops its copy and its <mutex> include and calls updater::start_libcurl before its first handle. A test should run probes and a fetch from several threads at once and confirm both still work.